The SQL routine tests each define their own Sqlite/MariaDb backend enum and their own lambda that names the parameterized instances. Other parameterized database suites need the same thing. I want one shared backend type and one shared naming rule, so the suites stay consistent and the code isn't copied from file to file.

Right now this test file defines a private `enum class Backend { Sqlite, MariaDb }` in its anonymous namespace. `INSTANTIATE_TEST_SUITE_P` for `SQLFuncTest` gets an inline lambda that returns "Sqlite" or "MariaDb" based on the parameter. Other parameterized database suites probably repeat this pattern, so the enum and the naming logic can drift apart between files. I'll pull them into a shared test header, `TestBackends.h`, which holds `zvtest::Backend` and a callable `zvtest::BackendNamer`.

Here I include that header and keep the short name `Backend` with a using-declaration. That way every `Backend::Sqlite` / `Backend::MariaDb` use in the file compiles unchanged. The instantiation passes `zvtest::BackendNamer()` instead of the lambda. The namer has to keep producing exactly "Sqlite" and "MariaDb" so the test names, and any filters that depend on them, stay the same. The value order in `::testing::Values` stays as it is. Other parameterized suites should probably switch to the shared header as well, which still needs checking. A good check is that the listed test names for `Db/SQLFuncTest` stay the same as before.